A source the user has configured, on a disk mounted outside the drive folders (say at /data), ignores that disk's mount reports. Mounting it does not bring the source into the volume list until the sources are applied by hand. Unmounting it leaves the volume looking online instead of turning it into an offline catalog. Such a known source should follow its mount exactly as one inside the drive folders does. It should appear when mounted, go offline when unmounted, and come back from its saved snapshot when mounted again.

Today the model acts on a mount report only for paths under its drive folders. The existing test `UnknownDrivesAndPlacesOutsideTheDriveFolders` pins that down. A disk appearing at a root outside them leaves the volumes at just `known0` until `applySources()` is called. When that disk then goes, the volume stays in the list with `offline` false. So the user sees a live volume whose files are gone, and a replug does nothing on its own. The drive-folder check is right for unknown drives, which should only be offered as new. For a source already in the configuration, the mount point's location does not matter.

I will keep the filtering for unknown drives and let a known source pass on any mount report. On appear it comes into the list. The test should wait for its watcher and for the second save, so a snapshot exists. On go it stays in the list but is offline with a null `watcher`. On the next appear a new volume object replaces it, online, with `loaded()` set. That shows it resumed from the snapshot saved when it went, and its live count should match the old one. The unknown-drive half of the test, `newDrives` and the volume count, stays the same.

The `Construction` table also needs a look. Its "forced roots" row flips its fourth flag from false to true, matching the other persisting rows. I read this as "follows mounts", so a model with forced roots probably now subscribes to the mount source too. I will confirm what that column checks before changing it.